Tests that swap the hand-over's system calls, such as the launcher used for older systems, write straight into the process-wide table. Each test has to save it and put it back by hand, and a failed assertion or early return leaves the swap in place for later tests. Overrides should undo themselves at the end of their scope. They should also look and be named like the other system-call seams, such as the statistics report's version query.

Today ZKRunEnvCalls() returns a reference to a static ZKRunEnvSystem that starts from ZKRunEnvPlatformCalls(). Callers and tests reach it the same way. The older-systems test copies the table, sets launch to LaunchProgramWithWinExec, and then assigns the copy back later. The helper programs set launch without ever restoring it. Nothing restores the table if the code in between leaves early. The statistics report is moving to a shared ScopedCallsOverride template from framework/seam.h. It takes the struct type, a current-calls accessor and a platform-calls accessor. I'll fit the hand-over into that template rather than write a one-off guard. The socket getter stays an injected interface because its test doubles carry state. That seam is documented separately.

I rename the struct to ZKRunEnvCalls and the accessor to ZKRunEnvCurrentCalls. I state that the program itself never changes the table. I also add a ScopedZKRunEnvCalls alias. Every caller of the old accessor needs updating: the read, store, clear, size and command-line functions, Execute's launch and Load's clipboard clear. Both platform files need the new type name. The tests change to a scoped override inside the block that does the launch. A test should show that launch returns to the platform's function once the scope ends, including when the scope is left early.